The GUI tests that drive modal windows each carry their own copy of a small timer-based helper that acts on whatever modal widget is active when a zero-delay timer fires. A window that never opens is skipped silently or only caught by a hand-kept flag. Nested dialogs need nested timers, and each test must close leftover windows itself. I want one shared way for a test to run the step that opens a modal window, act on that window, learn whether it appeared, and have it closed afterwards, so these tests stay short and fail clearly.

In this midrange flow test, a local `whenModal` schedules a `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()` and hands it to a lambda. To add a system before cancelling, the test nests two of these: the outer one casts the active widget to `CPsNODEX`, schedules the inner one, clicks `kAdd`, then calls `sheet.reject()`. The inner one casts to `CDlgNODEXSystem`, types the host, accepts, and sets `added`. The order only works because the timer is armed before the click and fires inside the dialog's event loop. If the add button did not open the dialog, the inner timer would still fire later and cast whatever modal window was active, possibly the sheet itself.

The same pattern is copied into several other test files: `whenModal` once, `whenRenaming`, and an inline timer in the German sheet check. The copies differ slightly in how they report a missing window and how they reject leftovers. I'd rather have a single helper that takes the action and the opening step together, runs the step, acts on the modal window that step brings up, returns whether one appeared, and closes the window if it is still visible. Keeping the opener inside the helper ties the action to that step rather than to "the next timer tick", and it removes each caller's own `reject()` calls.

Here the inner call's result becomes `added`, and the outer call closes the sheet afterwards, which is the cancel the test needs. The local helper and the `<QTimer>` include go. The test should still pin down that the dialog appeared, that the system is listed, that the document is marked modified, and what undo does afterwards.